When a puzzle saved from a board larger than the one the window currently offers is opened, the main window cuts it off. Some words lie outside the visible board, where the player can type into them unseen, and the next extraction can drop them. The whole puzzle should always be visible. If the window has room, it should grow to show the puzzle at normal cell size, staying within the screen. If it cannot, the board should be drawn smaller. The window should then say plainly that the board is reduced and by how much.

Today the window's layout depends only on the client size. LayoutFor passes width and height to LayoutWindow, and FitBoardImage then asks paint_->FitImage() to match the paint widget. If nothing changed, it returns early. Otherwise it hands the widget's pixel size to board_->SetPaintSize. The puzzle's own extent never enters this, so a puzzle wider than the board the window affords gets clipped at the image edge. The title is simply the caption, and nothing tells the user that part of the grid is out of sight.

The fix starts in the layout. LayoutFor will pass PuzzleBoardCells(state_->puzzle) into LayoutWindow. The resulting WindowLayout carries room_cells, the board the window offers, and cells, the board actually needed. It also carries a scaled flag and the paint rectangle. FitBoardImage takes that layout. It always gives the board drawing 16 × room_cells, before the early return, so the board learns its room even when the image is unchanged. It then sizes the image to 16 × cells. A bigger puzzle therefore enlarges the board by itself, and the image is exactly that large.

I considered two alternatives. One is to always resize the window to fit the puzzle, but the screen may simply be too small. The other is scrollbars, but they keep part of the grid hidden, which is the original problem. So I do both things the code allows. FollowPuzzleSize relays out, and if cells grew and the result is scaled, it calls GrowToShow. GrowToShow never grows past the available screen geometry minus the window frame, and it never shrinks the window, because it takes the max with the current size. It does nothing when the window is maximized or full screen, or when there is no screen. For a visible window it moves the frame back inside the available rectangle. A hidden window has no frame yet, so the frame is treated as zero. A shown window may apply the resize later through a resize event, so I relay out immediately with whatever width() and height() report. Whatever still does not fit stays scaled.

Commands can change the puzzle without going through the window, so ShowState checks first. It compares PuzzleBoardCells, clamped between room_cells and MaxBoardCells, with layout_->cells, and relays out when they differ. It does this before setting showing_. The LayoutFor it triggers calls ShowState again, but by then the layout matches, so the check runs again without triggering another relayout. When scaled, the title gains a suffix with the rounded percentage of paint width to 16 × cells, and the paint widget gets a tooltip explaining the reduction. Both are cleared otherwise. I also set a minimum size so the layout always has a floor to work from.

Other files have to change to match. LayoutWindow needs the new parameter and fields, and I need ClientWidthFor/ClientHeightFor, MinClientWidth/MinClientHeight, MaxBoardCells, and FitImage taking a pixel size. The header needs the new method declarations. Commands::LoadPuzzle calls board_.FitBoardToPuzzle() after loading, so the model's board grows too. I still need to check that this agrees with what PuzzleBoardCells reports.

Tests should check several things. Loading an oversized puzzle should give cells equal to the puzzle's size with scaled set, and the title should carry the percentage. A hidden window should grow but stay within the available screen size. A maximized window should never be resized. A smaller puzzle should not shrink the board below room_cells. After the window is enlarged enough, the scaled flag, tooltip and suffix should all disappear.